While a large text is still loading into the editor, a part can end in the middle of a line. When the editor already holds text after the gap, that part joins onto the following line, which garbles the text. Parts should end at line ends. The caret's up/down column should also stay right while parts go in.

Right now `nextPart()` cuts the rest at `partLength(rest)` with no regard for lines. When the editor already holds text after the gap (`m_gap < editorLength()`), a part that stops mid-line gets its tail joined to the line that follows the gap. So in that case I extend the part to the next '\n' after the cut, or to the end of the rest if there is none. A line longer than a part then goes in whole. I skip the extension when the cut already falls after a '\n' or when it covers the whole rest. The header comment on `nextPart` and `lastPart` needs to describe this.

Since `nextPart()` now depends on editor state, calling it again after the insert could give a different length. That is why `tookNextPart` and `tookLastPart` take the length the editor actually took. The `TextLoader::putPartIn` caller passes `part.size()`, and the helpers slice the rest by that length. The loader also clears a stale vertical-movement column on the caret and redraws the caret once text arrives around it. A test should feed a line longer than a part, with text after the gap, and check that the line goes in unbroken and that the gap and line-end counts stay consistent.